A Tab in a pasted chat line is not handled in the one-row input display today. Only line feeds are shown visibly. A Tab should show as a single space, so that the text stays readable and the words on either side of it do not run together.

Today `one_row` looks only for '\n' within the first `budget` bytes of the text, where `budget` starts at `cells * tui::BYTES_PER_CELL`. For each line feed it appends the text before it plus LINE_FEED_MARK, and it does this for at most `cells` marks. Any Tab goes to the row as it is. A raw Tab in a one-row cell display probably misaligns the row, or at least does not read as a single column. The fix I want is to treat a Tab in the same loop as a line feed. I find the first of either character and append " " instead of the mark when it is a Tab. That keeps the budget accounting and the `marks < cells` bound unchanged. A separate pass to replace Tabs would scan the whole text, and the current loop deliberately looks only as far as the row can show.

A space takes one cell just as the mark does, so counting it against the same `cells` limit holds. The comments on LINE_FEED_MARK and `one_row` need to mention Tabs. The input-box test should put a Tab next to line feeds, for example "one\ntwo\n\n\tthree". It should expect the marks followed by " three", which pins down both the substitution and the ordering.